A song's digital sounds can be stored and their durations worked out, but the synth cannot play them yet. Nothing sets a sample's pitch or volume for a note, or starts and stops it through the sound output. A performance needs each sample to sound at the right key, level and timing. It also needs a sensible limit on how many copies of it ring at once.

Today CSample holds its settings and a sample block, a 300-byte start-sample record followed by PCM data, and can compute its duration in ticks. It has no playback path. The song is gaining a CSynth member, and a SoundSystem interface now offers StartSample and StopSample on a record plus a handle. So the sample itself should prepare its record and manage its own voices. I declare SoundSystem forward rather than including its header, to keep this header light. SetPitch takes the key, a shift in half steps, and the synth's up and down ratio tables. It clamps distances beyond the tables and keys shifted out of 0..127. SetVolume maps a velocity-like level so that 127 gives 32766 in both halves.

StartVoice returns 0, or -1 when six voices are already sounding or the library call fails. StopVoice stops the first voice of the key. It does nothing when the voice has ended by itself, or when velocity 128 lets it ring. The record must stay in place while the sample sounds, so I keep it in the object rather than in a temporary copy. Tests should pin down the clamping at both key ends, the volume at 127, refusal of a seventh voice, and a stop with velocity 128.